VB6 programs that declare a matching Type for zarv_rotator_range get a different size than the C library expects, so calls that fill the range can write past the caller's buffer. The range struct should have one size and layout that both C and VB6 agree on.

Right now zarv_rotator_range holds four doubles and one int, from_daemon. C aligns doubles to 8 bytes, so the compiler adds 4 bytes of trailing padding and the struct is probably 40 bytes. VB6 packs user-defined types to 4 bytes, so the same fields there give 36. When the library writes a full struct into a VB6 variable, the last 4 bytes land outside it, and any array of these structs has a different stride on each side. I would rather not depend on pragma pack or compiler flags, since they change the ABI for C users. Instead I add a named int field after from_daemon that is always 0. That fills the padding explicitly, so the size is 40 everywhere with no hidden bytes.

I also give each double its own declaration so the fields line up one-to-one with a VB6 Type. Every place that fills the range, including the code path that uses the defaults, still needs a check that it zeroes the new field. The VB6 declaration and any docs need the matching member. A test should assert sizeof is 40, check the offsets of from_daemon and the new field, and check that the new field reads 0 after a query.